When the metrics file cannot be written, for example because its directory is reached through a link, the service gives no sign of it: the write fails silently and the status files look normal. The failure should appear as a line in the text and JSON status. It should appear once, not repeated on every update, so an operator can see that metrics are missing.

Today writeStatus builds the report, writes the text status and the JSON status, and writes metrics last, all inside a single try block. If writeMetrics throws, for instance because openDirectoryWithoutLinks refuses a linked directory, the catch drops the exception. Nothing in `messages` records it, so the status never shows the failure. Even if it were recorded, it would land only after the status had already been written. I want writeMetrics to run first and catch its own failure. It then turns the failure into a message of kind metrics through note, with the metrics path as subject, and the status written right after picks it up. Because writeMetrics now comes before the report, it builds its own report with currentReport and renders from that, so it no longer takes one as a parameter. Its declaration changes to match.

Every later write would fail the same way, so writeMetrics only notes the failure if `messages` has no metrics message yet. Otherwise the list would grow with each status update. I also update the comment on the metrics kind to say "could not be written". The test for the link case should check that the text status holds the line "Failed to write metrics file:" followed by the metrics path, and that no file appears in the planted directory.